The galaxy benchmark and the combat benchmark each carry their own copy of the same setup: dummy SDL drivers and a temporary save folder, start-up through the loading mode to the title, a late-game headless galaxy, mode switching, draining the graphics queue, forking each measurement into a throwaway child, and checking that the generated store exists. These copies have already begun to drift. The duplication should go, so that the benchmarks share one setup and a new benchmark, such as one that runs the real program to its title, can reuse it without a third copy.

Before any measuring, the galaxy benchmark does a lot of setup. prepare_late_game sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and makes a temporary XDG_DATA_HOME with mkdtemp. It calls startup_prepare with the store path built from ASTROVANE_BINARY_DIR. It then runs loading frames until the title mode is current, giving up after 3000. After that it seeds random with 4242, builds a headless game with HEADLESS_MAX_COMPUTERS, star_density 4 and starting_tech 2, advances 150 days, and resolves the frame factory group. enter_galaxy, take_queue, fork_child and store_there round it out. The combat benchmark has the same start-up sequence and its own fork and store checks, written almost line for line. Its game is different: a different seed, two computer players, and a battle setup.

The cause of the work is plain duplication. I want the shared steps to live in one place, which I'll call bench_setup.h. The start-up to the title becomes bench_start_to_title. The late galaxy game becomes bench_late_galaxy_game, and the galaxy options become bench_largest_galaxy. bench_enter_mode, bench_take_queue, bench_fork and bench_store_there cover the rest. Then prepare_late_game shrinks to two calls and enter_galaxy to one. child_headless_day also gets its HeadlessOptions from the shared helper, rather than rebuilding them field by field. That matters, because the helper that builds the late game and the day loop that times it must agree on the galaxy. Before, two hand-written copies only happened to match.

I could have kept the failure enum local and translated the shared return codes into it. Instead each benchmark's Failure values will alias the shared codes: BENCH_OK, BENCH_FAIL_STARTUP, BENCH_FAIL_GAME, BENCH_FAIL_MODE, and BENCH_FAIL_OWN for the first code a benchmark defines itself. The galaxy file uses BENCH_FAIL_OWN for FAIL_NO_TURN, and FAIL_DAY_CAP follows after it. That lets the shared helpers return codes straight into report.failure, and failure_text keeps working unchanged. The catch is that BENCH_FAIL_OWN must be greater than every shared code, or FAIL_DAY_CAP could collide with one. I'll check that in the header.

bench_fork has to stay generic over the Report type. Each benchmark defines its own Report struct, and the child writes it through a pipe with a raw write. So the helper is probably a template that copies the struct byte for byte. It should keep the current behaviour: when the fork or the read fails, the parent returns a default Report whose ok is false. The child still calls _exit without shutting down, and the parent waits on the pid. The temporary folder name used to differ per benchmark, so the shared helper needs a name that still works for all of them. The store path constant and the 150-day figure now live with the helpers, so I have to make sure they keep their values.

Other files change alongside this. The combat benchmark drops its copy in the same way. The startup benchmark gains ProgramToTitle, which uses bench_store_there and a helper that runs the real binary. The build also needs bench_setup compiled into each benchmark target, which still needs a look.

For testing, each benchmark should still reach the title and produce non-skipped results. The galaxy frame, day and headless-day figures should be comparable to before, since the seed, the options and the 150 days are unchanged. It is also worth forcing a failure to check that the skip message still maps correctly, and that the day-cap text still appears.